When a menu shows only its recent items, hovering the expand button at the bottom gives no hint, unlike Office-style menus, which say "Expand (Ctrl-Down)". The drag bar of a detachable menu likewise gives no hint that dragging makes the menu float. Both hints should appear while the part is hot and go away when the cursor moves off. Also, menu rows measure their caption and shortcut text in the menu's font, but outside the opening animation they are painted in another font. As a result, the gap between a wide row's caption and its shortcut can look squeezed.

Today `SetMarkState` only repaints the expand band. When the manager's `ShowFullMenusAfterDelay` is on, it also restarts the delay timer if the state is 1 and the cursor is on the button. When that option is off, hovering the band shows nothing. The detach bar is similar: `MouseMove` and `MouseLeave` flip `detachHot_` and call `InvalidateFrame`, and that is all. The manager already has `UpdateHint`, and the resource strings `dxSBAR_EXPAND` and `dxSBAR_DRAGTOMAKEMENUFLOAT` exist, so the hints only need wiring in. That means including the header that declares `dxBarStr`.

For the expand band, I will restructure `SetMarkState` so a missing manager returns early. The delay branch stays as it is. In the other branch, state 1 shows the expand hint and every other state clears it, including state 2 (expanded), where the band is no longer meaningful. I keep the delay path free of the hint, because in that mode hovering the band itself opens the menu out.

The detach bar's hot handling is now duplicated between `MouseMove` and `MouseLeave`, so I will put it into one private helper, `SetDetachBarHot`, and declare it in the header. Hot shows the drag hint. Cooling clears the hint only when no row is selected, because a selected row may already own the hint and I must not wipe it. Showing a hint can re-enter the control or tear the menu down, so both callers guard with a `QPointer`. `MouseMove` already holds `self` and must check it again after the helper. `MouseLeave` needs its own guard before it calls the base `MouseLeave`.

The font problem comes from `StartAnimation`, which sets `Font()` on the painter before calling `Paint` for the prepared image. Ordinary paints and snapshots go through `Paint` without it, so rows draw in whatever font the painter holds. The rows measure their text in the menu's font, so they should draw in it too. I will move `p.setFont(Font())` to the start of `Paint`, after the closing check. This covers the animation path as well, since that also calls `Paint`.

Tests should pin down the following. With delayed full menus off and a detachable menu, hovering the detach bar gives "Drag to make this menu float". Leaving with nothing selected clears it. Hovering the expand button sets mark state 1 and gives "Expand (Ctrl-Down)". Moving onto a row clears both the mark and the hint. A manual timer clock should make the hint delay deterministic. For the font, a snapshot of a file menu can check that the widest row keeps a clear blank run between caption and shortcut, roughly a menu row's height. The separate change to accelerators that open out a menu lives in `SelectByAccelerator`, and calls `SetMarkState(2)`. That path should clear the expand hint cleanly.